Painting item-view cells (tables and lists) under the Fusion style spends too long on text. Each cell's text is laid out more than once per paint, even when it plainly fits on its line. Painting should lay out a fitting cell's text only once. The pixels must stay identical to Fusion's in every state, alignment, direction and clip.

The style's drawControl already intercepts CE_ToolBar and hands everything else to QProxyStyle. For CE_ItemViewItem, Fusion probably builds a text layout to decide on eliding and then builds another to draw. In large tables that repeated work adds up. I will add a helper in ViewItemMeasures that lays the text out once with ManualWrap and the option's direction and visual alignment. It reports true only when there is exactly one line holding all the text, and that line fits the text rect in both width and height. Anything with WrapText, a line separator or elided text fails the check and falls back to Fusion.

The style then has Fusion draw the cell with its text cleared, and draws the same layout itself. It uses the Fusion text rect inset by the focus-frame margin plus one. Pen colour comes from the palette group, which is Disabled, Inactive or Normal, with HighlightedText when the cell is selected. The paint is clipped to the cell, intersected with any clip the painter already has. Focused or editing cells keep Fusion's path, because a frame is drawn over the text there. A test should compare pixels against plain Fusion across states, alignments, RTL, prior clips, tiny cells, and long or multi-line text.